ReadAhead::take copies the caller's kept bytes in two places: once when a chunk is ready and once when the reader is stopped or past the end. The two copies should become one path so they cannot drift apart, with no change in what callers see.

Today take waits on changed_ until the slot at next_to_take_ is filled, or the reader is stopped, or the end has been taken. If there is no usable chunk (slot not filled, or end_taken_), it uses memmove within buffer to shift the keep bytes from keep_from to read_ahead_room - keep, clears failed and error, and returns 0. Otherwise it uses memcpy to put the same bytes at the same offset in slot.data, then swaps buffer with slot.data. The offset arithmetic is written twice, and any later fix has to be made in both places.

My plan is to compute chunk_ready as slot.filled && !end_taken_, choose the destination vector from it, and do a single copy before the early return. The copy must be memmove. In the no-chunk case the source and destination are the same buffer and can overlap. Against slot.data there is no overlap, so memmove costs nothing extra. The swap and the handling of slot.failed and slot.error stay as they are. A test should check that the kept bytes end up at read_ahead_room - keep in both cases. It should also check that the stopped or past-end return still gives 0 with failed false and error 0.